Each text page in the second form can be printed, but there is no way to see how a page will look on paper before it goes to the printer. Each page needs a "&Visualizar impressão" button beside its existing buttons that shows the page as printing would produce it.

Today every page in TForm2's notebook carries a panel with the three designed buttons: print, copy and close. The test asserts exactly three push buttons per panel, each 25 high and sitting at y 0. It also asserts 57 buttons in total, which works out to nineteen pages. I want to add a fourth button to every panel, placed to the right of close so the designed layout does not move. It will have the panel height and y 0, so the existing height and position checks still hold.

For the preview to be faithful, it should render the same composed printout that PrintTextBox sends. It should not be a second rendering path that could drift from what actually prints. If a page has no text box, the handler simply returns. The preview machinery probably lives in a separate report layer, so the layer map has to let app, bench and tests depend on it. The test should pin four buttons per panel and 76 in total.